Today, when music or effects loaded with sound_from_memory come in a rate or channel count other than the output's, the whole stream is converted once at load time and held in the converted form. That makes loading slow, and the held size depends on the output format rather than the stream. I want a sound kept as decoded and converted only as it plays. The benchmark that already times the music decode and the menu text should also time this playback-time mixing across several source formats. It should fail when the slowest one takes a hundredth of a core or more.

Right now sound_from_memory decodes the stream. If its rate or channel count differs from g_rate and g_channels, it runs SDL's audio stream over the whole buffer through sound_backend_convert. It then truncates the result to kSoundMaxBytes and stores frames in the device format. A Sound holds a plain position, and sound_mixer_add copies runs of interleaved samples straight into the accumulator, taking a channels argument from the caller. Conversion cost is paid up front, on the loading thread, for the whole piece, and the buffer grows when the output is richer than the source.

The fix is to keep the decoded samples with their own rate and channels in the Sound. Each Sound gets a converter that owns the play position. sound_mixer_prepare validates the record and readies the converter for the output. sound_mixer_add then feeds the converter per slice, and it stops and rewinds when the converter says the stream ended. The SDL conversion path goes away, and sound_play and sound_stop rewind the converter instead of zeroing position. I considered keeping SDL_AudioStream but running it incrementally. I'd rather own the resampler, so looping and rewinding are just state I control, and the mixer has no per-sound SDL object to lock around. The cost is that mixing now does real work every callback, and that is exactly what needs a number on it.

So in this benchmark file I add mix_seconds. It builds a Sound from a sample vector with a given rate and channel count, prepares it for 44.1 kHz stereo, sets it looping and playing, and pulls output in pieces of 1024 frames into a 2048-value accumulator until it has covered the requested seconds. It reports whether the sound is still playing at the end. A looping sound that stopped means the converter hit an end it should have wrapped over, so that counts as failure.

For inputs I decode the same OGG with sound_decode and take ten seconds of it. I label that buffer four ways. First, as decoded at 44.1 kHz stereo, the straight-copy baseline. Second, the same frames relabelled as 48 kHz. Third, its left channel alone at 22.05 kHz mono. Fourth, six channels, built by repeating the stereo pair three times, at 96 kHz. Relabelling changes the playback speed, but that doesn't matter for timing. It exercises downsampling, upsampling with channel spreading, and downmixing from more channels than the output. Each case runs through bench::median_cpu three times over three rounds, matching how the text timing is averaged. All four cases are printed in milliseconds, with the baseline alongside to show what conversion adds.

The figure that gates the result is the slowest converting case, divided by three rounds and by ten seconds of audio, which gives the share of one core used while music plays. The exit code requires it to be below 0.01 along with the existing decode ratio and text share. The baseline is left out of the maximum on purpose, since it is no conversion at all. The header comment gets a clause about this third measurement.

Edge cases in the helper: frames come from samples.size() divided by channels, and samples are assigned only up to frames times channels, so the size check in sound_mixer_prepare holds. The ten-second slice assumes the decoded piece is at least that long. It is two minutes, so that is fine. If prepare or any mix fails, the combined ok flag goes false, and the program prints "mixing failed" and returns 1, separate from the threshold failure code 2.